Loading a large collection from a stream costs more than it should. Room for the items does not reliably grow geometrically as items are read, and the announced count should not decide up front how much memory is taken, because a stream can announce far more items than it holds. Loading should grow storage in proportion to what has actually arrived, capped at the announced total. It should also check cheaply whether each item is streamable, since that check runs on every item.

Both read paths, ReadItems and LoadItems, check the count with CheckCount and then call AppendLoaded once per item. Nothing in those loops plans the array's growth, so how the storage grows is left to the append path, which I still need to read. If it grows by a fixed step, a big load reallocates and copies over and over. LoadItems trims with SetLimit(FCount) at the end. Separately, Streamable uses dynamic_cast on every item written. The new ObjectAs helper, which checks InheritsFrom against the metaclass, is the cheaper choice, and it returns nil for a null item just as the cast did.

I want a private ReserveLoaded(expected) that both loops call before each append. When FCount < FLimit it does nothing. Otherwise it sets the limit to the smaller of expected and max(FLimit * 2, 16). Expected is FCount + count, taken before the loop, so items already in the collection are counted. I could call SetLimit(FCount + count) once before the loop instead, but then the announced count alone would set the allocation. CheckCount only compares the count with the bytes left, so a short or corrupt stream could still force a large allocation before any item reads. Doubling keeps memory within about twice the items actually read.

Edge cases: when the collection is full, expected is always above FCount inside the loop, so each reservation gives room for at least one more item. A count of zero reserves nothing. FLimit * 2 could overflow for huge limits, which probably needs a look. Tests should check that items load in order onto a collection that already has items, that LoadItems ends with the limit equal to the count, and that a stream announcing more items than it holds fails without allocating for the full announced count.